A UI definition file that some editor saved with a UTF-8 byte-order mark does not load correctly: the mark sticks to the first line, so the first record is probably not recognised. Files with Windows line ends should load as well. Separately, a program or test run straight from the build tree cannot find the shipped default.frs, because it only looks beside the binary and in the installed share folder.

Today `UiDefinition::Load` starts parsing at offset 0, so the three bytes EF BB BF become part of the first line, and a leading "[First]" header probably no longer parses as a section. I'll check for the mark with a three-byte compare at the start and begin the line loop at 3 when it is there. That is simpler than stripping it from the string, and a file shorter than three bytes just fails the compare. The test should put the mark in front of a record written with "\r\n" line ends and check that "First" is found with ctrlId 1000, so both the mark and CRLF are pinned.

`DefaultPath` returns the file beside the binary if it is readable, and otherwise "../share/qvm8-zul/default.frs" relative to it. Neither exists in a build tree. I'll add a fallback to the source tree's data folder through a compile-time define. It applies only when the installed file is unreadable and the source copy is readable, so an installed file still wins. The build setup needs to define that macro, and I still need to look at where. A test should check that the path ends in "/default.frs" and that it loads with ZUL_OK.